The "Użytkownicy" browse action (Ctrl+U, "&Użytkownicy" button, needs a row, separator before) is declared twice, once in the filter hooks and once in the object-list hooks, each with its own name constant. The two can drift apart. They should come from one shared definition, and each browse should keep its own description text.

Right now FilterHooks::browse_opened builds the action by hand. It uses a file-local kUsers ("Uzytkownicy"), the text "Użytkownicy filtra", key Ctrl+U, button "&Użytkownicy", needs_row and separator_before. browse_action then matches the incoming name against that same local constant. ObjectListHooks repeats all of this with "Użytkownicy listy". If someone changes the key or the action name in one place only, the two browses behave differently.

Both hooks already open an assigned-users view, so the users-assignment module is the natural home. I'll put an inline kUsersAction in its header along with an add_users_action(browse, text) helper, and include dictionary_browse.h there so the header has the type it needs. I keep the text as a parameter because it is the only field that differs. The action name stays "Uzytkownicy", so anything that matches on it by name should be unaffected, though other callers still need a look. A test should open each browse and check the registered action: the shared name, Ctrl+U, needs_row, and the per-browse text. It should also check that browse_action responds to that name.